The notes printed under ROC output leave readers guessing in two places. The ROCCurve note calls FN "the share of controls above v", and readers take that for false negatives, though it is the false-positive fraction. The AUC and AUCDiff tables have Upper and Lower columns but never say what confidence level those limits use or how they are formed. Both notes should say so plainly.

Today roc_notes adds a fixed sentence to the ROCCurve table. It says TP is the share of cases above v and FN the share of controls above v. That is correct, but "FN" invites the false-negative reading. The clearest fix is to keep the sentence and name each column's meaning in parentheses: TP is the sensitivity, and FN is the false-positive fraction, 1 − specificity, not false negatives. I keep the column names as they are, because they come from elsewhere. The test that matches this note text word for word must change along with it.

For AUC and AUCDiff I add a note only when the table really has an "Upper" column, since without limits there is nothing to explain. The level comes from the table's "alpha" attribute when that is present and non-empty. Otherwise I format (1 − j.ro.rocalpha)·100 with %g, so no spurious digits appear. The note says the limits are the estimate plus and minus the normal quantile times StdErr. It says AUC limits are kept within [0, 1] and difference limits are not clipped. A test should cover both paths for the level, and both the AUC and the AUCDiff wording.